A GetRef object that one engine gives to the host and the host passes to a second engine is treated by that second engine as one of its own procedures, so it calls or reads the wrong procedure. The second engine should fail with error 438. Separately, a GetRef object read as a value by an object's method, such as RegExp.Test, should call its procedure.

Today Vm::MemberCall and Vm::ResolveDefault both take any ProcedureRef at its word. They index m_scope.procedures with ref->Procedure() without checking where the ref came from. That number is only meaningful in the engine that ran GetRef. In another engine it picks whatever procedure sits at that index, or a slot past the end of its list. The ref has to remember its origin. ProcedureRefTo will pass m_instances along with the number. The ref keeps it as a weak_ptr, and MadeBy compares owners with owner_before. A raw pointer comparison could match a different host that later reuses the same address, so I compare by owner.

When MadeBy fails, both paths fall through as they would for any other object. That should end in error 438, which is what the test expects. I should check that this holds for the r + 1 case as well as r(). To let native methods read the ref as a value, ProcedureRef gets its own DefaultValue override. It shares ResolveThroughHost with ClassInstance. The tests should pin down two things. A second engine calling or adding a foreign ref raises 438. RegExp.Test on a GetRef object calls the procedure exactly once.